Saving the circuit as a PNG writes only the bare composed circuit picture. The labels, the divider's values, the pattern chart and the bridge layer that the circuit page shows are all missing. The saved file should match the circuit page as the user sees it. When the circuit's picture files could not be read, saving should still fail with an error.

Today SaveCircuitPng takes the optional composed QImage and hands it straight to graph::SavePng. That is why the file lacks everything drawn on top of the page or beside it: the labels, the divider values, the commutation chart in Image1 and the BridgeStateLayer over PaintBox1. SavePagePng already grabs a whole page widget as shown, and the zero-crossing page's Ctrl+S uses it. The simplest route is to pass the circuit page into SaveCircuitPng and reuse SavePagePng. I won't try to composite the overlays onto the QImage myself. I keep the picture parameter only for the existing check: a missing or null picture must still throw graph::ExportError before any grab. Otherwise the grab would quietly save a page with no circuit on it.

SaveCircuitPngAction must now pass *t.CircuitPage. The header declaration and its comment change to match. The test should check that the saved file equals page->grab() in RGB32 and is wider than the bare bitmap. It should also check that the bare fixture still throws when given its own page.